The record editor's status-line hints work well: hovering a toolbar button, a photo button or the for-sale box shows its explanation, and the background, panels and photos blank the line. But the whole mechanism lives inside the record editor, so no other screen can offer the same behaviour without copying it. I want the hint behaviour available to any screen that has a status label, with the record editor unchanged for the user. The small "hidden state label" helper and the test helper for checking modal windows are also stuck in single files and should be shareable.

Today TfrmCartoline keeps a QHash from control to hint text. watchHints skips a null control, stores the hint, turns on mouse tracking and installs the form itself as event filter. In eventFilter, Enter and MouseMove events call showHintAt. It finds the child under the global position through childAt on the form, walks up the parent chain to the first widget that has an entry in the hash, and puts that text into panInfo_. The walk matters because a move that a control passes on to its parents must not end on the background's empty hint. None of this depends on the record editor, apart from the label it writes to and the top widget it measures from.

The cause is plain: the logic is private member state and private methods of one form. I could turn it into a base class or mixin, but TfrmCartoline is already a QWidget and also has its own eventFilter for key handling, so inheritance would tangle the two filters. A small QObject that owns the hash and installs itself as the filter is simpler. It is built from the owning form and the status label, and each screen calls watch on it. The form keeps only a HintLine pointer, and the QHash include and the QMouseEvent include go away, because the form no longer decodes mouse events. Enter and MouseMove leave the form's eventFilter. KeyPress stays, along with the rest of that switch.

Ordering is the edge case that bites. hints_ is created in buildStatusStrip from this and panInfo_. buildToolbar and buildFieldPanel already call watch, so buildStatusStrip has to run first in the constructor, before the toolbar. Otherwise they would dereference a null pointer. The null-control guard also has to survive in the new watch, because the loop over "imgFoto", "panFoto" and "shpFoto" relies on findChild, and any of those could come back empty. The new object's filter must also return false for the events it watches, so that clicks, key presses and the form's own filtering of txtValore_ still get through. That needs a check when I write the class.

hiddenLabel is a similar case: a tiny helper in this file's anonymous namespace that other screens probably need too. It moves to the shared screen helpers, declared next to addCentredPanel with a comment on what it is for, and Screen.cpp gains the QLabel include. The constructor keeps calling it for lblFile_ and the others unchanged. In the same spirit, the test helper whenModalShown leaves its test file for a shared test support header. It runs a check on the active modal window once exec() is running and then closes any dialog still open. Other test files can then include it instead of copying it.

Behaviour must stay identical for the user, so tests should pin down the following. Hovering a toolbar button shows its hint in panInfo_. Hovering a photo button in either slot (with and without the "02" suffix) shows the photo hint. Moving onto a group frame, the field panel, lblNome_, an image or the status label itself blanks the line. A move over a child that has no hint of its own shows the nearest watched ancestor's hint, not the background's empty one. Typing in the market-value field still goes through filterMarketValueKey.

I also need to look at other screens to see whether any already duplicate this pattern and can switch over now. I also want to confirm the header's forward declaration of HintLine, and that the include of shell/HintLine.h is in place wherever watch is called.